The BIFF cell reader is full of bare byte offsets and sizes: row at 0, column at 2, value at 6, 8-byte doubles, 6-byte MULRK pairs, the BOUNDSHEET kind byte at 5, the 0xFFFF formula tag. Nothing says which field each number means, so checking the reader against the format is slow and error-prone. I want every offset and length check to read in terms of record fields described next to the format's other definitions, with parsing unchanged. One exception: a MULRK too short to hold even one (XF, RK) pair should be reported as too short, not silently ignored.

Today the per-record switch in SheetReader decodes cells with literal offsets. Row and column come from Get16(d) and Get16(d + 2) in every case, values are read at d + 6, and the size checks add 4, 8 or 3 to kCellHeaderSize. BOOLERR reads its value at d[6] and its kind at d[7]. FORMULA takes its cached result at d + 6 and compares the 16-bit word at result + 6 against 0xFFFF, then reads a boolean or error at result + 2. ReadGlobals tests r.data[5] for the BOUNDSHEET sheet kind. The header file already names some of this, such as kCellHeaderSize, kBoolErrSize, kFormulaMinSize and the record IDs. The field positions themselves are still scattered numbers, and a reader cannot tell that the 6 in "d + 6" and the 6 in "/ 6" for MULRK mean different things.

I plan to move the layout into the format header, next to the existing comment on cell records. There I can describe each record's fields once: row and column offsets; a value offset equal to the header size; the LABELSST index, RK and NUMBER value sizes; the MULRK first-column offset, pair start, pair size, RK-within-pair offset and trailing last-column size; the BOOLERR value and kind bytes; the FORMULA result offset, tag offset, not-a-number tag and value offset; the BOUNDSHEET kind offset; and the minimum LABEL and STRING sizes. I also want two small static helpers on SheetReader for row and column. Most cases repeat that pair, so one name each reads better than re-spelling the offset constant. I considered putting local constants in the reader instead. But the header is where the format lives, and the writer side can probably use the same names later.

Nearly everything here has to produce exactly the same numbers. The LABEL minimum is still header plus 3, and ReadString still starts at offset 6. The FORMULA tag still sits 6 bytes into the result, and BOUNDSHEET still reads byte 5. MULRK is the one real change. Its count stays the same, because subtracting the 4-byte pair start and the 2-byte last column gives r.size minus 6 as before, and each RK is still read at 4 + 6i + 2. The guard, however, moves from "size below 8" to "size below pair start plus one pair plus last column", which is 12. Today a 8 to 11 byte MULRK passes, gets a count of zero and quietly places nothing. A MULRK with no pairs is malformed, so rejecting it through TooShort, like every other short record, is the consistent behaviour.

While I'm in the header, kMaxRows and kMaxColumns look unused. I want to drop them, but only after a project-wide search confirms nothing still references them. The header also keeps its older FORMULA comment below the new block. The two comments overlap, so I should check that they read coherently together rather than contradict each other.

I also need to watch the edge cases. A truncated MULRK whose payload after the pair start is not a multiple of 6 still truncates the count by integer division, as before. Any extra bytes are ignored, not rejected. The FORMULA minimum stays kFormulaMinSize, so the tag read at result offset + 6 stays in bounds only as long as that constant covers it. I am not changing that relationship, but I want the new names to make it easy to verify.

For tests, the existing fixtures for LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA with each result kind, and STRING should decode identically. That is the main guard for a refactor this wide. I would add one case for a MULRK record of 8 to 11 bytes. It should now fail with the "too short" message naming record 0x00BD, where it used to succeed with no cells. A second MULRK case with exactly one pair should place a single number at the first column. A boundary check at 12 bytes would pin the new minimum precisely.